The plot raster tests, and several other test and source files, have drifted from the project's formatting style. Some lines run past the column limit: long helper signatures, a long string constant, `for` headers, `EXPECT_EQ` calls and `GTEST_SKIP` guards. Elsewhere, includes are out of order and trailing comments are misaligned. This makes diffs noisy and would make any formatter check fail. Reformat these files so the formatter leaves them untouched, without changing what any test checks or how any code behaves.

This file is the figure raster test. It checks that PNG and PDF output match the SVG. It has helpers `Near`, `ValueAxis` and `Rasterise`, and tests that probe the PNG size, read the PDF through pdfinfo and pdftoppm, and check the build without the raster libraries. Its logic is fine. The problem is layout. Several lines exceed the column width the rest of the code keeps to: the `kNotBuilt` message constant, the `Near` and `Rasterise` signatures, the `for` header in `ValueAxis`, two long `EXPECT_EQ` calls, the `RunTool` call for pdftoppm, the `RunChild` call, and two `if (...) GTEST_SKIP() << ...` one-liners.

The cause is probably that these lines were written or edited by hand without running the formatter. The neighbouring files show the same drift in both directions. One has includes out of alphabetical order (`<array>` after `<cstdio>`, `<vector>` before `<string>`). One has trailing comments padded past the single aligned column. Others wrap lines that would fit in one, such as the `kX` array in the results header reader. So the fix is to run the whole set through the formatter, not to shorten one file by hand. Running it both breaks long lines and joins short ones, so the files end up matching the configured style and not just some limit I pick myself.

I considered rewording to make lines shorter, for example a shorter `kNotBuilt` text or local variables for the PNG path. I am not doing that. The `kNotBuilt` text is probably compared against the tool's error output, so the literal has to stay exactly as it is. The formatter moves it whole onto its own line after the `=` and does not split the string. Adding locals would change the shape of the tests for no gain. Pure reformatting keeps each token the same and in the same order.

A few spots need a check after formatting. The braceless `if (!pdfinfo || !pdftoppm)` and `if (FormatBuiltIn(FigureFormat::kPng))` now put `GTEST_SKIP()` on the next, indented line. That is still the single controlled statement, so the skip behaves the same. The `<< r.out` message attached to the `rfind` check moves to a continuation line but still streams into the same `EXPECT_EQ`. Wrapping the `for` in `ValueAxis` keeps the `find("<rect x=\"86\"", at + 1)` increment intact. The brace-initialised `MisleadingCase` entries in the summary tests become one field per line. Their order and values must stay identical.

Nothing else has to change in code or build files for this file alone. Other files formatted in the same pass get the include reordering and comment realignment. Since include order only sorts standard headers among themselves, I don't expect any dependency on include order, though it still needs a look if a build complains. The formatter configuration itself should stay as it is. The goal is to conform to it, not to change it.

No new test is needed, because behaviour does not change. What should hold afterwards: the formatter in dry-run or check mode reports nothing for these files, the build produces the same code, and the existing tests pass or skip exactly as before. That includes `WithoutTheLibraryPngAndPdfAreBadUsage` skipping when PNG is built in, and the PDF test skipping when poppler-utils are missing.